When the backend exits early, the "backend exited early" report can go out before the stderr watcher has read the backend's last error lines, so the hint about why it failed (for example a lock conflict) is sometimes missing. The report should wait briefly for standard error to finish so the remembered error is included.

Today watch_backend_stderr owns the pipe end and loops over LineReader, logging each text line and feeding it to remember_backend_error. It returns as soon as a line is not text, and nothing outside can tell when that happens. The exit watcher reaps the child and right away calls ended(with_backend_hint(...)). It is racing the stderr thread, so LAST_BACKEND_ERROR may still be empty. I want the watcher to signal when the stream has ended. It takes an optional shared StreamEnd and calls reached() once the loop stops. The LineReader is scoped so the pipe end is closed before that signal goes out.

The parameter defaults to nullptr so other callers keep working. Elsewhere, hand_over creates the StreamEnd and stores it in BACKEND_CHILD. It marks the end reached itself when no watcher thread could be started, so nobody waits for nothing. The exit watcher then waits up to kHintWait. That wait is bounded, not joined, so a stuck stderr cannot block the report. A test should check that reached() fires after end of stream, a read error, or a non-text line, and that it comes only after the pipe is released.